After another process or program commits a few changes to a table whose index we hold open read-only, the next read of the records works out every record's keys and conditions again, so it costs as much as the first read even when only a handful of records changed. That read should redo only the records whose bytes differ from the last read, plus any appended since. Its answers must stay exactly those of a freshly built index. This has to hold even where renames, renumbers, deletes and recalls leave the file's size alone, and where the medium never moves the file's times.

As I understand it, a read of the records keeps what it found only while the table provably stands. Once another process commits, the table no longer stands, and the next call for a tag goes over the whole table again, making each record's key and judging its condition. For another program's index that we must not rebuild, this whole read is what each commit costs. The benchmark that counts shown entries after each foreign commit measures exactly that.

The cause is that another program's writer tells nobody which records it changed. The file status will not tell us either. A rename or a delete flag keeps the size, and some media never move the times. So the only reliable sign is the records' bytes. My plan is to remember, for the last read made while no keys waited, a fingerprint of each record. For each tag I also keep the hash of the record's entry and whether the condition took it in. The next read fingerprints every record, takes over the old result where the fingerprint matches, and works out only the rest. I considered keeping a full copy of the records to compare against. That doubles the memory for large tables. A 64-bit multiply-and-fold fingerprint runs at about memory speed, and a collision between two different records of the same length has a chance of about 2^-64.

Reuse needs care in several places. The fingerprint must cover every byte of the record, tail included, not just the first words. A renumber only touches bytes past the first eight, and a delete or recall only flips the flag byte. A tag's old result counts only if its definition matches, together with the settings its keys were made with (exact, century, date format). An expression that reads a memo or today's date does not depend on the record's bytes alone, so it must not be reused. The expression will need a way to say whether it reads only the record. Appended records have no old fingerprint and are always worked out. I also reuse only when no keys are pending and no joining run is going on. To make this checkable I count the records worked out since the table was opened, and expose that count on the indexes.

Other code has to change with it. The existing test of the unchecked tree counts scans. Now that a read may be kept or reused, it depends on how soon after the writes it reads. I set its status rule to the one that dates the file a minute earlier, so the outcome no longer depends on timing. The benchmark's first count after the open still reads the whole table, so I run it once before the writer's first commit and leave it out of the timing. What is measured is then the cost per commit.

The new test holds a read-only open of the album across eight rounds. In each round a forked process of the engine, opened shared, makes one to five random renames, renumbers, deletes and recalls, and appends a record in even rounds. It then commits. The test runs once with the file's real times and once with a status rule that pins all three times to one fixed moment.

After each round the answers must equal those of a copy with tags built anew. The number of records worked out must equal exactly the number of records whose raw bytes changed or were appended. I get that number by reading the header's count, header length and record length from the file and comparing each record's bytes before and after. A delete followed by a recall of the same record, or a recall of a record that was never deleted, leaves its bytes the same, and the byte comparison counts that correctly.